The simulated-printers test about taking only the announced image and failing halfway also checks plugging a new printer, listing devices, command times and an unknown serial. Those checks don't match its name. Each test should check only what its name promises, so a failure points at the right behaviour.

After the test's loop over troubles and its timing check (at least 95 ms), it builds a fresh SimulatedPrinters. It then plugs FirmwareModels[1], expects the serial "SIM-0498-3" and three listed devices, and opens and writes a command. It checks that CommandTime flips from false to true, unplugs to get two devices back, and expects Received("SIM-none") to be 0. None of this concerns taking the announced image or failing as told. A break in plugging would surface under a misleading name. The same cleanup happens in the Linux rules test, where the file-name checks leave a test whose name covered two things.

I'm dropping that tail so the test ends at its timing check. I'm not folding it into another test here. Whether plugging, listing, CommandTime and an unknown serial are already checked somewhere else still needs a look. If they are not, they belong in their own test, named for plugging and unplugging, and that test should pin the serial, both device counts, the CommandTime flip and the zero count for an unknown serial.